Operator maintenance fails quietly in several ways. If another workstation deletes an operator or changes its code, saving that operator, changing its password or deleting it still reports success even though no row changed. An administrator can stop the last working administrator account, or save it with a password that is only spaces, and then nobody can log in to manage the book. When the last operator token is removed from a client, the client should go back to being visible to everyone. An empty token list saved by an older program should mean the same thing.

Today ChangePassword runs its update by UserCode inside runCommand and returns an empty string whatever happens, so a user code that no longer exists counts as success. SaveOperator does the same for an existing operator: it updates by UserNo with the new code, name and StopFlag and never checks whether a row matched. For a new operator it takes the dialect's keyLockSql with the lock name "JBUser", scans every UserNo and keeps the highest all-digit number plus one. That numbering is tied to this one table and to the exact spelling of the lock name.

The fix is to have each write report how many rows it changed. ChangePassword will use execAffected and return the shared row-gone message when the count is not exactly one. SaveOperator and DeleteOperator must return that same message, so the form can say the operator was removed or changed elsewhere instead of pretending the save worked. The test saves and deletes a "099" operator that was never created, and re-passwords the user code "nobody", which does not exist. It expects the same message text each time, and it expects that the save did not insert a row as a side effect.

For the administrator rules, I want the check to look at the stored rows, not at what the dialog believes. SaveOperator will take the table key lock, look up whether this UserNo is an administrator, and if StopFlag is being set, count the other administrators with SystemFlag=1 whose StopFlag is not set. If there are none, the save is refused. A password change for an administrator that trims to empty gets its own message, and the stored password must stay as it was. The test checks that "admin pw" still verifies afterwards. The test then adds a second administrator, "boss", and confirms that 001 can now be stopped and that StopFlag is stored as 1. The guard counts only others who can still log in, so a stopped second administrator does not count.

The lock and the numbering move into shared helpers: LockTableKeys for the lock and GetNextCode for the number. Other master tables can then reuse them, and there is no second hand-rolled scan. The lock name has to be normalised, because one caller writing "JBUser" and another writing "jbuser" must contend for the same lock. On PostgreSQL the oneLockPerTable test takes the lock inside a transaction and opens a second connection. That connection's pg_try_advisory_xact_lock(hashtext('jbuser')) must fail, and it must succeed after rollback. That pins down both the lowercase name and the transaction-scoped lifetime. SQLite serialises writers already, so the test skips there.

For client tokens, SetClientOperatorRight must store NULL in OperatorRight when the last token is removed, not an empty list. Otherwise the client would be visible to nobody. The visible-clients filter also has to treat an empty string as "everyone", because older programs may have left that value behind. The tokens test removes 002 from C4 and checks for NULL with isNullValue. It then forces '' into the column by hand and checks that operator 012 still sees C4.

The test file needs the headers that declare these helpers and the new messages. Probably the UI side still needs a look so these messages are shown to the operator. The UI tests touched at the same time already expect refused windows to close cleanly in both layouts.